The batch label dialog and the shelf tag screen each keep a hand-written table model over their found rows. The two models carry a tick in the first column and a right-aligned price in column 2, and the code is nearly identical. Fixes and behaviour drift apart. One shared ticked-row list model should serve both screens, and each screen should only supply its own cells and captions.

Today BatchRowsModel wraps the whole BatchModel. It returns four columns of caption, description, priceText and remark. It toggles `ticked` through CheckStateRole in column 0, right-aligns column 2, and takes header captions from `model_.columnCaptions`. It also has Reset and Refresh, and Refresh emits dataChanged for the tick column plus headerDataChanged. ShelfRowsModel follows the same pattern with eight columns and an extra `shown_` count, so it can append rows in stages through Appended. Its headers are fixed translated titles. I want a single template in the shell that is parameterised by row type. It would take the row vector, the column count, the right-aligned column and a cell function, in place of two QObject subclasses. The aliases keep the existing type names, so the members typed as BatchRowsModel and ShelfRowsModel stay valid.

The template has to cover the union of both behaviours. That means incremental appends with a shown count, full reset, tick refresh, and the header captions, which come from the model for batch and from fixed translated titles for shelf. The call sites in both dialogs need a look. Whatever they call now (Reset, Refresh, Appended, TicksChanged) has to map onto the template's interface. A test should pin down that setData on column 0 flips `ticked` and that other columns reject it. It should also check the row count after an append and after a reset, that only column 2 is right-aligned, and that out-of-range rows return empty data.